The user's own master goes through the outputs feature today. That feature acts as the window's one writer of it, passing each call on to the session. The outputs feature should stop owning the master. The level bar and the strip row should reach the session's master face directly, so the outputs code keeps to outputs and no relay layer sits between the controls and the session.

CStripRow::Create currently takes m_Master from links.outputs. It hands links.outputs to the level bar twice, once as its master writer and once as its output windows. BringMasterVolumeIntoRange then calls the outputs feature's BringMasterVolumeIntoRange, which only forwards to the session's BringUserMasterVolumeIntoRange. COutputsFeature implements IWindowMaster purely as a relay of that kind. It also hooks the master strip's volume handler and starts the edit guard, which is why it needs a sender.

I am dropping that role. Links gains a master member of type IUserMaster, and the strip row stores it and passes it as the level bar's first argument. The outputs stay the second argument. SetOutputs now takes IUserMaster, and the strip row calls BringUserMasterVolumeIntoRange directly, so it includes link/DeviceCommands.h. The outputs feature loses IWindowMaster, the master face, the sender and OnMasterVolume.

What still needs checking is everything that filled Links and used IWindowMaster: the level and delay page, the input page and the system dialogs. It also needs checking who now starts the edit guard and unchecks mute on a volume change, since OnMasterVolume did both. A test should pin down that the strip row's range call reaches the session master with kMasterVolumeMax and kMasterVolumeFallback, and that the level bar writes the master it is given.